The record-walk fuzzer's oracle is wrong. It assumes every listed port-application record takes its own 44-byte fixed part, so it traps when the listed count exceeds size / 44. Records with an EntryLength below 44 overlap, and the walk correctly lists each of them. I want the oracle to stop flagging valid input, and a unit test that pins down the overlapping case.

The fuzzer feeds data + 1 to WalkPortApplicationRecords and traps when listed.size() * 44 > size - 1. That check assumes records are disjoint. Each record advances by its EntryLength, though, and nothing stops that value from being smaller than the 44-byte fixed part. The next record then starts inside the previous one, its fields overlap the earlier record's, and two rows can come out of far fewer than 88 bytes. The walk is behaving correctly; the bound is the mistake. The most the fuzzer can honestly assert is that a non-empty result needs at least 44 bytes. A tighter bound, such as the offset of the last record plus 44, would mean recomputing the walk's own arithmetic inside the oracle, so I keep the check minimal.

To pin the behaviour down, I'll build a 70-byte buffer. The first record has EntryLength 12. The second record sits at offset 12, and record 0's PortNameOffset field lies exactly where record 12's EntryLength is read, so the value 56 serves both. Both records point their name offsets at one shared "COM3\0A\0" tail at 56 and 66, with the offsets of the record at 12 set relative to its own start. Data0 is 7 at offset 32 and 9 at 44, which tells the two rows apart. The test expects two rows, both named "A", with data0 values 7 and 9 in order. That is more than 70 / 44 rows. The same bytes can probably also go into the fuzz corpus as a seed.